The MSK call-list digit row in the sheet shows the wrong value. It reads too narrow a bit field, and it presents the value as separate flags when it should be a single string built from the flag bits. Operators need this field to read and edit correctly.

Right now the row for CL_Msk_CallList_Digit is declared with Bits(3, 4) and then Flags(1, 4, 0). That declares a bit field starting at 3 with width 4 and renders it as individual flags. The field is six bits wide in the record, so the top bits are lost, and a flag-per-bit presentation doesn't match how this setting is meant to be read. My fix is to widen the declaration to Bits(3, 6) and switch the presentation to FlagString with the same (1, 4, 0) arguments. That keeps the flag parameters and only changes how they are rendered. I'm not defining a new row type for this one entry, because the builder chain already expresses both width and presentation.

Elsewhere, conditional rows in the record family now go through clRunValueRow instead of clRunFieldRow. This row's new presentation probably depends on that value-row path, and I still need to confirm that the table rows here are dispatched the same way. A test should pin down three things: a value that uses bits above the old 4-bit width round-trips, the string renders correctly, and the neighbouring fields at other bit offsets are left untouched.